"Choose Window…" keeps its own capture target picker in the application object, while the state manager already holds a separate, weak reference to one. There should be a single picker, owned by the manager and running on whichever system picker the application installed before the manager was made. Then ownership is clear and tests can check it.

Right now LumacastApp::chooseWindow lazily creates its own CaptureTargetPicker in m_picker, wires onPick and onError to ShellCommands, and presents it. Separately, AppStateManager keeps m_captureTargetPicker as a QPointer, a non-owning reference to a picker owned elsewhere. So there are two independent pickers. Nothing guarantees that the one the menu command uses is the one the manager knows about, or that it sits on the picker installed at startup. I plan to make the manager own the picker through a unique_ptr and expose it with a const accessor, captureTargetPicker(). chooseWindow then takes a reference from the manager and drops its lazy member. The QPointer guard on the manager inside the callbacks stays, because the callbacks can still outlive it.

Whatever creates the manager's picker has to build it on the picker installed before the manager exists. That construction code still needs a look. In the manager tests, I add a check that the held picker's picker() is the same object as SharingPicker::shared(). That pins the wiring down and needs the CaptureTargetPicker header.